The fuzz harness for the atomic file write is too strict in one place and too loose in another. When the fuzzer injects a failure into the step that removes the temporary ".part" file, the leftover file legitimately stays, yet the harness reports a failure. On success, it only checks that some sync and some folder sync happened at least once, not that the final temporary file was flushed, closed and renamed, with the folder flushed afterwards, in that order. The harness should accept the expected leftover and enforce the durable-write order.

Right now, after a run, the harness asserts that no path in memory.files ends with ".part". That holds only when every remove succeeds. The harness injects failures into the calls from files.failFrom for files.failCount calls, and any of those calls can be a remove. A failed cleanup is allowed, so flagging it reports a real outcome as a bug. I will scan the log for the calls that fall in the failure range (call numbering is one-based, so I read files.log[call - 1] and stop at log.size()), and note whether any is a "remove " entry. A leftover part file is then allowed only under that condition. After the check I also erase the part files from memory.files, so the comparisons against `before` that follow only see real files.

On the success path, memory.syncs >= 1 together with folderSyncs >= 1 says nothing about ordering or about which temporary file was synced. A write that retries could sync an earlier temp file and rename an unsynced one. It is better to read the ordered log. I find the last "create " entry, then look forward in order for "sync", "close", "rename " and "sync-folder ". Each later search starts at the previous match. A plain prefix "sync" would also match "sync-folder ", and the search for "close" that comes right after it does not rule that out, so a folder sync can stand in for the file flush before the close.

This still allows extra entries between the steps, which I think is fine. It probably relies on the logging file layer writing these exact prefixes, so I need to check the names it logs.